Loading the plan chart for one process category reads the arrangements of every category and throws away the ones that do not match only afterwards, on the client. With many categories in the order table, that is a lot of wasted reading and transfer. The load should fetch only the selected category's arrangements. On both the embedded engine and the server engine, the database should reach them through the category index and the route's process-content index rather than by scanning. The rows returned, and their order, must not change.

Today PlanQueryText joins 工程手順マスタ and 工程内容マスタ with LEFT JOINs and filters only on dates and the deletion flag. ReturnPlanData then compares each row's category column against CategoryCode00(data) and skips the rows that differ. So every arrangement in the period crosses the connection, and the planner has no reason to use any index on 工程分類コード. Rows with no route or no process-content row already fall out in the loop, because their category comes back null and so cannot equal the category string.

I'll move the test into the SQL as a WHERE on 工程内容マスタ.工程分類コード, quoted through SqlText. A WHERE on those columns would turn the outer joins into inner ones anyway, so I'll write them as INNER JOIN. That states the meaning and lets the planner start from the category, going through the content index to the route index and then to 手配情報. The result set matches what the loop kept before. The client-side check in the loop, the categoryCode column in PlanColumns and the local category variable all become dead and should go. Whether another caller reads that column still needs a look. The plant-code and deletion-flag checks in the loop stay as they are.

The test adds a second category (30) with its own route and an arrangement 40, then asserts that only 5, 2 and 3 come back. It also reads the plan. On SQLite that is EXPLAIN QUERY PLAN, whose detail is column 3. On the server it is EXPLAIN with enable_seqscan off, because the tiny tables would otherwise be scanned sequentially. The plan text should name 工程内容マスタ_工程分類 and 工程手順マスタ_工程内容, which probably means those indexes must exist in both schemas.